Two ladder tests each copy the same eight assignments to set up a StreamHandle from a PacketRefillPlan. The assignments cover ladder flags, base packets, multipliers, the step-down interval, the active ceiling, and the next step-down time. The tests are SixteenToEightAfterThirtySeconds and StreamsTheLadderSkipsNeverTakeTheMutex. Because the two copies can drift apart, one test could end up checking a handle set up differently from the other. That setup is meant to mirror what the audio worker writes once at its start. I want it written in one place in the test file, with both tests behaving exactly as they do now.

Today each ladder test takes h.mutex and, inside that lock, copies the ladder fields from the plan onto the handle. It also stores t0 + plan.stepdown_interval_us into the atomic ladder_next_stepdown_us. The second test also reads packet_spsc_active_ceiling_packets back into a local ceiling inside that same locked block. The setup describes one thing, the arming the audio worker does at its start. Writing it twice invites one copy to gain a field the other lacks.

I'll add a free helper, arm_ladder(h, plan, t0), just above the first ladder test. It takes the lock itself and writes the same fields, with the same first step-down one interval after t0, and gets a short comment saying it is what the worker writes at its start. I keep it a plain function in the test file rather than a fixture, because the second test loops over several plans on one handle and needs the call inside the loop. I don't move it into production code either. The worker's own start-up is where that logic lives, and whether the test should call that instead still needs a look.

In the mutex test, the ceiling read can't go inside the helper. So I call arm_ladder first and then take the lock a second time just to read the ceiling. Between those two lock scopes nothing else touches h, because the future that checks lock-freedom is only created afterwards. So splitting the one locked block into two doesn't change what the test observes. The ASSERT_FALSE on the plan still runs before arming, as it does now. The store to ladder_next_stepdown_us still happens inside the helper's lock. That atomic write doesn't need the mutex, but keeping it there matches current behaviour.

No other source needs to change for this. The fuzz targets in the same tree are being cleaned up the same way, with their memfd setup moving to a shared memfd_with and memfd_path under support, but that work is separate. For tests, both ladder tests should keep passing unchanged: sixteen to eight after thirty seconds on the injected clock, and no mutex taken for streams the ladder skips. Their assertions stay as they are, since the helper is meant to be a pure de-duplication.